The scrolling capture feature is missing two user-visible strings in every language: the menu entry that starts a scrolling-window capture, and the message shown when there is no window in front or it cannot be read. Greek users, like everyone else, need these in their own language.

The Greek table groups the scrolling-capture strings under their own comment and already covers the heading shown while scrolling, the pixel count and the "window does not scroll" message. It lacks two entries: ScrollingWindowMenuItem, the label for the menu item, and ScrollingUnreadableMessage, the error for a missing or unreadable foreground window. Each language table needs the same pair, so I add them to English, the Nordic languages, Portuguese, Czech and the others at the same spot, just above ScrollingNoteHeading.

For Greek I use "Παράθυρο με κύλιση" as the label. For the error, I keep the English structure and the product name Snapwright, and I use "στο προσκήνιο" for "in front". Neither string has placeholders, so no token such as {pixels} has to survive translation. The keys are probably declared elsewhere. A test should check that every language row defines both keys and that none comes back empty.